Looking up a transaction's number in the ordering cache costs a full hash probe every time. These look-ups come a transaction's partners at a time, so the same transaction is usually asked about many times in a row. Repeated look-ups of the same transaction should be cheap, and the answers must stay correct as transactions are unindexed or the cache is cleared.

Right now numberOf hashes the address with addressHash, masks it by one less than the index size, and probes linearly until it meets the transaction or an empty slot, in which case it returns NONE. Because callers walk a transaction's partners one at a time, the same transaction is probed again and again. I want to remember the last transaction found and its number in two mutable members, since numberOf is const. A hit on that pair returns straight away, and a successful probe refreshes it. I only cache hits, not NONE results, because a later index call could make a remembered miss wrong. A one-entry memo is enough for this access pattern and needs much less bookkeeping than a larger side table.

The risk is a stale entry. unindex must clear the memo when it removes that transaction, and clear() must reset it along with m_index. Growing or rehashing the index keeps each transaction's number, so the memo probably survives that. I still need to check whether index() or any renumbering path can change the number of a transaction that is still indexed. Tests should cover unindexing the last transaction found and then asking for it again, which must give NONE. They should also check that lookups after clear() give NONE, and that a freed number reused by another transaction does not return the old one.